Several source and test files no longer match the project's formatting. Some lines run past the column limit, including a long wrap in the CR check, a `std::min` line in the pre-block scan, a `for` over the block headers, and a few comments. Other calls, mostly the `throw blad_...(widoczny(...), nr, jezyk)` ones, are split over lines when they would fit on one. The files should read as the formatter would leave them, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This file reads the data file's blocks, `[kierunek y]` and `[kombinacje]`, and throws `BladPliku` errors that name the offending line. Its logic is sound. What is wrong is its layout. It differs from what the formatter produces. The limit looks like 80 columns. A few lines overshoot it: the `std::min(bez_cr.find('\r', poczatek), bez_cr.size())` assignment in `wiersz_przed_blokami`, and the range-for over `{naglowek_kierunku_y, naglowek_kombinacji}` in `naglowek_bloku`. Other statements were hand-wrapped more than needed. Several `throw blad_braku_rownosci(...)`, `blad_flagi_w_wierszu`, `blad_nieznanej_kolumny` and `blad_niepelnych_kolumn` calls break before the last argument even though the whole call fits on one line.

The cause is ordinary. Once a file drifts, every later touch to it mixes real changes with reflow noise. That is the reason to fix it all at once rather than piecemeal.

I want to run the formatter over the affected files and keep exactly what it produces. I do not want to hand-tune only the lines over the limit. If I only shortened the long lines, the under-filled wraps would stay, and the next formatter run would touch them anyway. Concretely, this means:
- the ternary in `odrzuc_cr` breaks after `wszedzie`, with `?` and `:` leading their lines;
- the `blad_drugiego_bloku` and `blad_kolumn_kierunku_y` calls pack their arguments up to the limit, aligned after the opening parenthesis;
- the `kawalek` substring fits on one line once `cr` is split.

Comments are a separate case. I am not certain the formatter reflows them in every configuration. So I will check the comments that exceed the limit myself and rewrap them at word boundaries without changing the wording. These are the header comment on `zapisz_dane`, the `blad_znakow_naglowka` description, and a test comment pointing at RefusesWhatTheFileCannotHold. The `zapisz_dane` comment has one very long line that must be spread across the paragraph.

The other files need the same treatment so the tree is consistent. The tests for the combinations block, for running a file, and for refused files contain initializer lists and `EXPECT_EQ` calls laid out differently from what the formatter wants. Those get reformatted too. String literals must be left exactly as they are. Many of them are expected error messages that the tests compare byte for byte, such as "Nagłówek bloku z innymi znakami w wierszu 33: ...". Some of them carry `\r`, `\xB9` or trailing blanks on purpose. The formatter only moves tokens and does not split literals, so those expectations keep their content. I will still look over each reflowed literal to make sure no adjacent-string concatenation boundary moved into the middle of meaningful text.

There are no behavioural edge cases, because no token changes. Only whitespace and line breaks move. That includes the `&byl == &kierunek_y` selection and the CR-splitting loop, whose bounds (`poczatek <= bez_cr.size()`, `cr + 1`) stay identical.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing shifted. The real check is that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now pass. I will also do a quick grep for lines longer than 80 columns in the touched files, to catch any comment the formatter left alone.